Saving fails with "Interrupted system call" whenever a signal lands in the middle of it. The player installs handlers, such as the one for hang-up, that do not ask the kernel to restart calls. So an open, fchmod or fsync in the save path that is under way when the signal arrives returns EINTR, and the save reports a failure that has nothing to do with the disk or the device. An interrupted step should simply be tried again, so a save succeeds or fails only for real reasons. Closing must also not be repeated in a way that could close some other descriptor.

Today WriteIntoDevice and ReplaceFile call open, fchmod, fsync and close directly. Any -1 from them, but for the close in WriteIntoDevice, becomes SystemFailure(errno), or makes step() record the failure. None of them looks at EINTR. A handler installed without SA_RESTART, as the player's hang-up handler probably is, therefore turns a harmless interruption into a failed save. With ReplaceFile, that also leaves the temp file to be cleaned up.

I could put SA_RESTART on the player's handlers. But the save code cannot assume how every handler in the process is installed. Some calls are not restarted even with the flag, and the handler may lack it on purpose so that other waits wake up. So the fix belongs at the call sites. I want one small helper, platform::RetryInterrupted, that takes a callable, calls it again while it returns -1 with errno EINTR, and otherwise hands back its result with errno left as the call set it. Wrapping each call in a lambda keeps the arguments visible where they are used. It also lets the device open, the O_EXCL temp open, fchmod and fsync all share the same rule.

close is the exception, and I must not wrap it the same way. On Linux the descriptor is released even when close reports EINTR. A second close could hit a descriptor another thread has just been given. So close gets its own platform::CloseDescriptor, which ReplaceFile passes straight to step(), so it must give a bool. My plan is to count EINTR from close as done rather than as a failure. WriteIntoDevice ignores the result, as it did before. WriteAll already loops over partial writes, but whether it handles EINTR still needs a look.

The retry matters most for opens that can block. The device open uses O_NONBLOCK. The temp file uses O_CREAT | O_EXCL, where a repeat after a real EINTR is harmless: the file was not made, or the call did not return. The fsync can take long enough to be hit by a signal.

The test needs a call that reliably waits in the kernel. Opening a FIFO read-only blocks until a writer appears, so I use mkfifo in a temp dir. I install a SIGUSR1 handler without SA_RESTART that counts interruptions. I run the open on a std::async thread that records its tid, then poll /proc/self/task/<tid>/syscall until it shows SYS_openat. That polling is WaitsInOpen, giving up after its 10000 tries. Then tgkill sends the signal to exactly that thread, and I wait until the handler count moves. Alone, the open must finish with the pair (false, EINTR), and the future must be ready within ten seconds. Retried, the thread must be seen in openat again, and then a real O_WRONLY writer lets it open successfully.

Two hazards in the test matter. If an assertion bails out, the future's destructor would block forever on the waiting open. A scoped guard therefore opens the FIFO O_RDWR | O_NONBLOCK, which releases any waiting reader, while the future is still valid. The errno must also be read immediately after the call, before close can disturb it. Finally, the previous SIGUSR1 disposition is restored after both rounds.